When a randomised switching goes out and then draws a later shift for the same day, the running program knows not to send it again. Once the program ends, though, that knowledge is lost: the next run, whether a restart or the service or window taking the folder over, sends the same switching a second time at its new time. Each such switching should go out only once per day across runs.

Today `FiringMarks` keeps, for each weekly half and each sun slot, the day and unshifted minute it last fired, and `Fired` consults it. These marks live only in memory. Between runs only `lastScanned` is saved, and that cannot help: in the C5 case, 07:28 fires, the new shift moves it to 07:43, and 07:43 lies after the saved minute. A fresh `Scheduler` has empty marks and sends it again. So the marks themselves must be carried to the next run.

I want `FiringMarks` to list what it has marked from a given day on, rebuilt as `PlannedSwitch` values. The entry comes back from the array index: device, weekday, pair and on for weekly marks, and device and slot for sun marks, where slots below 2 are sunrise and the rest sunset. Saving the whole table would be wasteful. The scheduler can then keep only entries still randomised, from the day before the last minute scanned, since a shift stays under a day. Those go into `AppSettings` as `fired`, written by `SaveAll` whenever they differ, and `Start` re-marks them. The settings file still needs to read and write the new field. A test should cover both a restart and a takeover, with the random draws fixed, and check that nothing is sent again.